Some statements in the exported API source break at odd places. Two assignments in LoadCorvane run past the project's line-length limit. The TrainOne parameter list wraps earlier than it needs to, and the header declaration has the same shape. Both should be brought to the project's standard formatting, so the formatter no longer flags these files and later diffs stay free of whitespace noise. Behaviour must not change.

Today LoadCorvane sets workImage and workMask each in a single long statement. Each builds a zero-filled cv::Mat sized inputHeight by inputWidth, CV_32FC3 for the image and CV_32FC1 for the mask. Those lines run past the column limit the formatter probably enforces. TrainOne's signature breaks after width and again after wanted, which leaves room unused on each line. The header declaration of TrainOne has the same break pattern, so it needs the same reflow, or the two would drift apart visually.

I'll break each assignment after the equals sign and keep the constructor call unchanged on the next line. I'll repack the TrainOne parameters so y, width and height share one continuation line, and wanted, count and loss share the next. This is purely whitespace. Types, parameter order and the Guarded and Require logic stay exactly as they are, so the ABI and behaviour don't move. Running the formatter over both files, rather than editing by hand, is probably the cleaner way to get matching output. No new test is needed. A normal build plus the existing tests should confirm nothing changed, and a formatter check should come back clean for both files.